The help request layer in platform/help currently depends on the Qt help window and falls back to opening it whenever no handler is set. That couples platform-neutral code to Qt. Requests should simply go to whatever handler the program installs at startup. Tests then depend on nothing implicit.

Today Dispatch checks CurrentHandler(). If a handler exists it calls it and returns. Otherwise it falls through to HelpWindow::Instance().Show(request), which is why this file includes platform/help_window.h. That fallback is the only reason the generic help layer knows about a Qt widget. I want the dependency to point the other way. The help window moves under platform/qt and registers itself through SetHandler with an install function. main calls that install function once, right after setting the helpFile property. Dispatch then just forwards to the handler if there is one. With no handler, the request is dropped. The header comment needs to say so.

The edge case is any caller that used to rely on the implicit fallback. Probably only main and the help tests do, so I still need to check the others. A test should install the window, call ShowContents, and check that the window is visible and shows the contents page. Afterwards it should reset the handler to empty so later tests are not affected. I'm also unfolding the one-line Show functions for consistent formatting.